On Schedule 5, FirstAmount currently appears as an ordinary editable entry described as "Amount mirrored on the return". Users can type into it even though no credit is worked out from it. The page should show it without taking an entry, and its description should say plainly that it is not used in the calculation.

TaxData_Sch5 declares FirstAmount as a plain CFloatField with no field options. Every input on the page therefore treats it as something the user fills. Its label, "Amount mirrored on the return", suggests that it feeds the schedule. It is kept in step with the return's copy, and nothing on the schedule works a credit out of it. A typed value would be overwritten or simply ignored, which misleads the user. I make it fld::ReadOnly(). That is the same option the related forms use for values that are shown but not entered, such as OwnTax, SpouseTax and SpouseNetIncome. I also reword the description so the page tells users it is not used in the calculation. I leave it visible rather than adding hidden(), because users may still want to see the figure the return carries. SplitApplied is hidden only because line 68020 already shows the same amount, and nothing duplicates FirstAmount here.

The field id (1) and name stay the same, so saved returns load as before. Whatever syncs FirstAmount from the return probably writes it directly and should be unaffected by the read-only flag. That still needs a look. A test should check two things. First, FirstAmount reports as read-only with the new description. Second, the syncing code still fills it with the return's value.